Cached entries cost a lot more memory than their estimated size suggests. Each one is spread over several heap allocations: the shared count and entry object, a separate block for the packed results, separate strings for owner and context, and a map node holding its own copy of the key and bookkeeping. With many small entries the fixed overhead and fragmentation dominate. I want each entry to cost much less beyond its estimate and to be freed in one piece. Estimated sizes, hashes, freshness grading, eviction and what readers (including the Python module) get back must not change.

Right now `CacheStore::insert` builds the entry with `make_shared`. The entry holds a `StoredResponse` whose `PackedResults` allocates its own block. Owner and context are `std::string` members, and `key_text` is a view into the results' label. The shard map is an `unordered_map<CacheKey, Slot>`. Each slot keeps the entry pointer, a second copy of `cached_at`, and the `older`/`newer` links the freshness ledger walks. So one cached response means a control block plus entry, a results block, up to two string buffers and a map node carrying a full key. Optional fields take padding too. Only a flat 256 bytes for all of that overhead is in `estimated_size`, so the store runs well above the bytes it reports.

I want one allocation per entry. It holds the shared count, the entry's fixed fields, then the packed rows and texts. Owner and context go into the results' label after the key text, and the entry records only their byte counts. `upstream_id`, `context_id` and `key_text` then become views carved from the end of the label. `std::allocate_shared` with an allocator that asks for `tail_bytes` beyond the object gives me the count and the entry together. But the entry's constructor needs to know where its tail starts, and `allocate_shared` has no way to pass that pointer. The allocator's `allocate` runs just before the constructor on the same thread, so it can leave the tail address in a thread-local that the constructor reads at once.

The other option is to give the entry a trailing flexible array and build it by hand. That would mean writing my own control block and giving up `shared_ptr` sharing that callers rely on. `PackedResults` also has to learn to write into memory it doesn't own. So I split its sizing into a `Plan`, computed once in `insert` to size the block and then reused by the constructor so metadata JSON isn't produced twice.

The map no longer needs a separate value. If the entry carries its own key, the shard can be a flat set of `Held` wrappers looked up through `entry->key()`. The ledger links can live in the entry as mutable pointers, and `cached_at` comes from the entry instead of a slot copy. That touches `get`, `freshness`, `probe`, `get_if_fresh`, `take_frequency`, `remove`, `entries()` and the ledger's `link`, `unlink`, `grade` and `advance`. In `insert`, replacing a key must unlink the old entry from the ledger before swapping in the new pointer. A fresh key needs an explicit insert, because `try_emplace` with a slot no longer fits. Optionals collapse into plain fields plus a flags byte, and the accessors rebuild `generated_at`, `miss_reason` and `stored_at_ms` from it. `key_text` needs a flag too: an empty key text and an absent one both leave zero bytes in the label, so the flag is the only way to tell them apart.

Edge cases. `deallocate` must free exactly what `allocate` asked for, so `tail_bytes` has to survive the allocator rebind; it is copied in the converting constructor and part of equality. The tail must start aligned for the rows, which a static assert on the allocated type's size and alignment covers. Owner or context of 4 GiB or more can't fit the 32-bit counts and should throw `length_error`. An empty plan leaves the results block null and the label empty, and the substr arithmetic still holds. The destructor still calls `note_freed` so heap trims keep their pacing, even though the block itself goes back through the entry heap.

Tests should pin down that `estimated_size` is unchanged for the same inputs, that the owner, context and key-text accessors return what was inserted, and that `unpacked()` round-trips the response including absent optionals. They should also check that an absent key text stays absent, that replacing a key keeps `bytes_in_use` and the census counts right, and that `entries()` still reports each key.